The decoder benchmark only times whole decodes of the ten-minute recording, clean and at 20 dB SNR. The demodulators now take an optional collector for per-decision margins, and nothing shows what collecting them costs. A small per-decision overhead across 26 million samples could quietly eat into the 3000× real-time target. I want the benchmark to time the exact and the rescue demodulation on their own, with and without margins, so the cost is visible and can be checked against a budget. The budget is at most 10 % over the same demodulation without margins.

Right now the file has a recording generator, tenMinuteRecording(snr), and two benchmarks that decode that recording through a file in the page cache. Those numbers mix I/O, demodulation and framing, and they never turn margin collection on or off. So a slowdown in the demodulators from recording DecisionMargins cannot be seen. Since margins now feed confidence and the noisy-transfer mark on stored sessions, this matters: the importer compares a stored session's margin with an arriving transfer's margin to decide whether to replace it. Margins can't be dropped, so their cost has to be bounded.

I'll add one helper that takes a demodulate function pointer of type ByteArray(SampleSource&, DecisionMargins*). It wraps the 20 dB recording in a MemorySampleSource, which takes file I/O out of the timing. Then it calls the demodulator with either nullptr or a DecisionMargins that is cleared on every iteration, so the collection doesn't grow across runs. A range argument named "margins", with values 0 and 1, selects the mode. Google Benchmark then shows the two rows side by side, which fits better than writing separate benchmark functions. RescueDemodulator::demodulate seems to be overloaded, so I need a static_cast to pick the right overload. Demodulator::demodulate needs no cast.

I'll report the byte count as a counter and pass it through DoNotOptimize so the work isn't optimized away. The counter also shows that both modes produce the same amount of output. I should check that the same MemorySampleSource can be demodulated again on every iteration, because it may need rewinding. Otherwise later iterations could read nothing and report inflated speed; the bytes counter would expose that. The header comment should state the 10 % budget next to the 3000× target.